The CrossSwitch click tests spell every notice out by hand, as strings like "notice 36 检测到有备份文件存在，是否覆盖？". They repeat the caption "信息：" and the raw message-box style numbers, and the fault matrix and end-to-end tests keep their own copies of the same texts and styles. When a text or icon changes, every copy has to be found and edited, and a mismatch between copies goes unnoticed. The tests should state each notice once, as a shared fact, and compare against that. The optimize and restore case tables should also be checked by one common routine and not by two near-identical loops.

Right now the Scene constructor hooks `boxes.whileShown`. For each box it takes the last `ShownBox`, checks the caption against the literal "信息：" and the owner against null, masks off `kMbTaskModal`, and pushes "notice " plus the decimal style plus the text onto `window.calls`. The expected lines (`kAsked`, `kOptimizeFailed`, `kOptimized`, `kRestored`, `kNoBackup`, the close-client line) are hand-written with those same numbers, 36, 16, 48 and 64. The linked-backup tests instead compare `boxes.Texts()` against bare strings, so they check the text and not the style. Each notice is therefore known in several forms, and none of them comes from one source.

The shared facts header looks like the place for this. The other test files now refer to `facts::kOptimizeDone`, `facts::kOverwriteQuestion`, `facts::Notices` and so on, and the fake boxes probably offer a `Notices()` view. I'll route everything here through those. I'll add a small `Shown` helper that streams a `facts::Notice` after "notice ", so the call log keeps its "notice <style> <text>" shape while style and text come from the fact. The whileShown hook then logs `Shown(boxes.Notices().back())` and checks the caption against `facts::kNoticeCaption`. It needs `<sstream>` and the `kIdOk` using. I still need to confirm that the Notice stream operator prints style then text, and that `Notices()` already drops the task-modal bit. Otherwise the logged lines would change meaning.

I'm not building the expected strings with `std::to_string` on style constants in this file, the way the fault matrix used to. That would rebuild the format in a second place. Streaming the fact keeps one definition of how a notice is printed. For the linked tests, comparing `Notices()` against a `facts::Notices` list is stricter than `Texts()`, because it also checks the style of the question and the success notice.

The two case structs differ only in that `OptimizeCase` has an `answer` field. I'll merge them into one `ClickCase` and move the shared loop body into `CheckClick`, which takes a pointer to the member function to call (`HandleOptimizeClick` or `HandleRestoreClick`). `SCOPED_TRACE` stays inside it so each failure still names its case. Restore never asks a question, so every restore row gets `kIdOk` as its answer, which is what the box returns when an OK notice closes. A comment above the restore cases says so. The answers list always gets exactly one entry. That matches what happened before for optimize, and for restore it now feeds a value where none was set. I should check that the fake doesn't complain about leftover answers or answers used for OK boxes.

Edge cases stay as they are. The failure rows still expect `DestroyMainWindow` after the restore-failed notice. The client-blocking test still expects exactly one close-client notice and no file calls. The row data and the expected folder changes and listings are untouched. Only how the notice lines are produced changes.

The tests should pin down that for every folder state the events, in order, match the button changes and the shared notices, caption and owner included. If a text or icon in the shared facts drifts from the program, these tests then fail in one place, not in scattered literals.